The main review window decides "is this row due?" in two places: the list of due groups and the pink group-number colouring. Only the list skips counts above 7, so the two could disagree. Both should follow one rule, and the window's unused menu leftovers should go.

Right now dueGroups skips any row whose cs is above 7 and then calls isDue with the row's count, its sj date, g().dqsj and g().fxd. xhColour makes the same isDue call but without the cs check. If isDue already returns false for counts above 7, the two agree today. I still need to confirm that inside isDue. Either way, the rule lives in two copies that can drift. I'll add one rowDue(row) query to the class and have both dueGroups and xhColour call it. The "counts above 7" rule gets a comment there. A test should build rows with cs of 7 and 8 and dates on and around the program date, then check that the due list and the colour agree on every row.

While in this header I'll also drop dead menu plumbing. buildMenus only fetched the toolbar back with findChild so it could call buildMainMenu, while the constructor already holds that toolbar. The menuWindow slot, the m_main_help pointer and the QMenu forward declaration probably have no users left. I need to check that nothing connects to menuWindow before removing it.